Today a write to a path that cannot be written only fails part way through the save. That path might be a folder, under a missing or non-folder parent, or lack permission. We want a way to learn up front, with the same error a real write would raise, whether the write would succeed, so callers can refuse early.

WriteFileAtomically follows links and writes through to the target. For a regular file, it makes its replacement in the containing folder, and it refuses a folder. So the checks that matter are these: the resolved target must not be a directory; an existing target needs W_OK; and the parent folder must exist, be a directory, and allow W_OK|X_OK, because the replacement is created there. I resolve with FollowLinks on NormalSeparators(path), as the writer probably does, and I report every failure through Fail("Cannot write", shown, ...) so the FileError matches, passing errno or, for a folder and a non-folder parent, EISDIR and ENOTDIR. I reuse those helpers rather than opening a temp file to probe, because probing would create something on disk. One edge case is an existing target that is not a regular file, such as a device or fifo. That gets written through, so nothing is made beside it, and once the target's own access passes I skip the folder checks. Another is a bare name with no parent, which falls back to ".". If stat on the target fails, I treat the target as not existing and judge only the folder.

The header needs a declaration and a comment that describes the thrown cases. Tests should cover a directory (EISDIR), a missing parent, a parent that is a file (ENOTDIR), a read-only file, a read-only folder, a symlink to a writable file, and a plain new name in the current folder.